The pattern window has no way to fit the whole chart to the window, no plain "Grabar" (save) entry, and no panel that lists the chart's colours. That panel should show each colour's symbol, thread and stitch count, let you search a thread from the active catalogue, and make a chosen colour current. Users need these to work with the chart without guessing.

The UI strings live in one header of inline constexpr Spanish texts. It holds entries such as kEdicion, kAcercar and kAlejar, but nothing for fitting to the window, for a plain save, or for a colours panel. The new features are the "Ajustar a la ventana" and "Grabar" menu items, a dockable table of chart colours with a search box, and a save choice in the quit question. They need their labels from the same place as every other UI text, so the widgets never carry literal strings.

I am adding kAjustar and kGrabar next to the zoom texts. Under a short comment I am adding a block for the toolbar and the colours window. It holds the dock title kColoresGrafico, kHerramientas and kColorActual, and the search label and placeholder kBuscarHilo and kBuscarHiloPista. It also holds the column headers kColumnaSimbolo, kColumnaHilo and kColumnaPuntos, and the table tooltip kPistaColores, which explains click, double click and sorting by header. The menu definition text is probably kept separately, so its item wording must match these strings by hand. A test could check that the dock's header labels and tooltip come from these constants.